Today the program can only play through the sound card via SDL, or through a silent null clock when no card opens. On systems where a JACK server runs, it cannot join the audio graph, cannot be routed alongside other audio programs, and cannot exchange MIDI with them. We want it to play through a running JACK server when one is there, and to fall back to SDL and then to silence otherwise. A setting should let the user force "jack" or "sdl". MIDI should come in and go out, and the user should be able to see the output's rate, period, latency, xruns and load.

Right now AudioOutput holds one CardOpener, and card_for maps both automatic and sdl to open_sdl_backend. The constructor tries that one opener. If it yields a backend, it runs it tagged as AudioBackendKind::sdl. Otherwise it records CardFault::not_opened and runs the null clock, unless the kind is manual. The caller passes the kind into run(), because a backend cannot report its own kind. render_lead_frames is fixed at twice block_frames_. The mixer's rate is fixed at construction, and nothing tells it what block size a render may ask for. That works for SDL, where we pick the block. A JACK server dictates both its rate and its period, so the current design does not fit.

I want a list of openers tried in order. I am replacing card_for with cards_for: automatic gets JACK then SDL, jack gets only JACK, and sdl gets only SDL. open_cards_ becomes a vector, and an open_card() helper walks it. Each backend reports kind() itself, so run() no longer takes a kind, and on_card() can tell whether we are on real hardware. Backends also report rate() and largest_block(). Before a backend starts, the mixer is prepared with those values through Mixer::prepare. prepare is only valid while no thread renders, which fits the rule that a backend starts only once the previous one is gone. prepare re-steps live voices so samples keep their own pitch at a new rate. That is why the mixer's rate turns into an atomic. Render lead also moves into the backend with a two-block default. JACK can then report something more accurate, and render_lead_frames falls back to two blocks when there is no backend. A status() struct holds rate, period, latency, xruns, load and whether MIDI ports exist. The default derives it from the rate and block size, and JACK can fill in the real numbers.

I chose a vector of openers over a single opener with JACK-then-SDL logic inside it. The single-opener version would bake the automatic policy into the backend code and hide which backend actually answered. The existing CardOpener constructor for tests stays, wrapped into a one-element vector. Its tag remains sdl, and it should probably be looked at to make sure tests still behave.

For the setting, output_setting compares case-insensitively against "jack" and "sdl", and treats anything else, including "auto" or a typo, as automatic. I prefer that to failing on startup over a bad config value. A forced jack with no server falls to the null clock, the same way sdl does today.

MIDI needs plumbing through this header. The backend exposes next_midi_event for the GUI thread, and AudioOutput forwards it. set_note_map pushes a midi::NoteMap into the mixer, presumably as map_note and out_note commands, so incoming notes trigger sounds and triggered sounds go out as notes. The JACK backend opens ports out_L, out_R, midi_in and midi_out, and it must never start a server itself. The mixer also drops set_target_frame, so callers that relied on it need checking.

Tests should pin down several things. output_setting has to map mixed-case "JACK"/"Sdl" correctly, and unknown strings have to land on automatic. With two fake openers, the first that returns non-null must win, and the second must not be tried when the first succeeds. All openers failing has to give the null clock and not_opened. backend() should report the running backend's own kind. prepare must carry a fake backend's rate into the mixer before start. render_lead_frames must follow an overridden render_lead.